If setup ends while a tar child has been created but not yet put into its job, for example through a fatal error on another thread, that child is never tied to the job. It keeps running after setup has gone. The process should never end in that window, so that every child it starts either ends with the job or was never made.

Today unpack_start calls start_with_retries with CREATE_SUSPENDED. Once that returns, it assigns the tar to tar_job() and resumes it. The gap between CreateProcessW and AssignProcessToJobObject is open, so an exit on another thread in that gap leaves a tar outside the job for good. I want the creation, the assignment and the resume to happen in one step that the process end has to wait for. So start_with_retries takes the job, adds CREATE_SUSPENDED itself when a job is given, and wraps those steps in child_start_lock. The end path, process_end, takes the same lock and never releases it, so no child starts after it either.

Doing it inside start_with_retries, rather than locking around each caller, keeps every present and future caller covered. When the call fails, I read GetLastError before unlocking so the retry logic sees the real error. If assignment fails, the child simply runs unjoined, as it does now. The test_point "child-created" lets a test end the process at exactly that moment and check that no tar survives.